Starting a conversion means every caller fills the engine's arrays and counters by hand (names, end times, job count, current index, stop flag, progress) and then calls Start. Each caller repeats this and can miss a step. I want one call that starts a job from a list of input, output and end values.

This program takes the inputs from argv, starting at index 2, and sends each output to `folder` under the input's file name. It calls `engine.AllocNames(count)` and writes `m_ppszInputs`, `m_ppszOutputs` and `m_dEnd` (0 for every input) directly. Then it sets `m_nJobCount`, `m_nCurrent = -1`, `m_bStop = false` and `m_nProgress = 0`, and calls `Start()`. While the engine runs, it polls `OpenDescriptors()` and keeps the highest value. The dialog and the threading tests repeat the same steps. The dialog also sets progress to -1 first and stores the values atomically, so the callers already do slightly different things.

Now that the engine has `StartJob` taking `JobItem`s, I build the items here and hand them over. `StartJob` fills the record, clears the stop flag and resets progress in one place. The dialog and the test helper move to `StartJob` as well. The polling loop and the descriptor measurement stay as they are. What this program checks is unchanged: the jobs still run to the end, and the peak descriptor count does not grow.